When the client dies at start-up, for example when it is run from a terminal with no display, or when its shaders folder is missing, the person who launched it often sees nothing useful where they launched it. The reason goes only to the error log, or appears in the player's language, or appears twice. What I want is one line, in English, on the terminal the client was started from as well as in its error log, saying why it stopped. That line must not show any token or launch link the client was given. This matters because people who start it by hand otherwise have to go looking for a log file.

Today the fatal paths in main call showErrorBox, and that function writes its text to standard error before it decides whether to show a dialog. The shaders check passes an English sentence. The exception handler passes a caption translated through translate("ZORV stopped because of an error"), so what reaches standard error can be in Vietnamese. Standard error has already been redirected into the error log by then, so a user in a terminal sees nothing. The existing test in this file only checks that the shaders sentence appears somewhere in errorLog(), so none of this is pinned down.

The fix splits logging from the box. showErrorBox stops writing anything, and its desktop test changes to expect empty captured stderr. Each fatal caller logs the English reason itself through a logFatalLine that writes to the error log and also to the stream that was standard error before redirection. showFatalError now takes the English reason and the text to display separately. The unknown-exception branch passes "Unknown error." in English for the log and the translated text for the box. I could have made showErrorBox itself write to the original stream, but the caption is often translated, so the caller is the only place that has the English wording.

Edge cases live mostly in logFatalLine, and its own tests cover them. The terminal copy must not be inherited by the programs the client starts. A client started by an update has the error log itself as its starting stream, so the line must be written only once there. Control characters and newlines in the reason are replaced so the terminal shows exactly one line. If the reader of that stream has gone, the write must not kill the process with SIGPIPE.

This file holds the end-to-end checks against the built client. ChildProcess::start probably needs a fourth argument that captures the child's stderr into a file, standing in for the terminal. The shaders test becomes exact: both the error log and the terminal file equal "ERROR: The 'shaders' folder is missing. Reinstall ZORV from the website.\n". A new test starts the client with ClientFolder(true), with DISPLAY and WAYLAND_DISPLAY emptied, a ZORV_TOKEN, and a zorv://join link whose web address points at a port that refuses at once, so the link is tried and fails first. The client should exit with 255.

The new test then checks that the terminal text starts with the English "ERROR: ZORV stopped because of an error: Failed to initialize GLFW: " prefix and mentions DISPLAY. It also checks that the text has exactly one newline, that it also appears in the error log, and that the normal log still has the CRITICAL ERROR line. Neither the terminal text nor the error log may contain the Vietnamese entry from translationTable() or the "never-shown" markers in the token and the ticket. That needs the localisation header and std::count from <algorithm>.